The screenshot tool captures the main window with a table only at its normal size. Nobody can see how the window looks when the user shrinks it as far as it goes. I want a picture of the main window at its minimum size, with a record selected, so that layout problems at that size can be spotted.

When a table file is given, the screenshot program opens it, waits for it to settle, and saves the main-table picture. It then goes on to the find-and-sort pictures and the export shots. None of these shows the window at its smallest, where crowding or clipping is most likely. I'll add one more shot right after the table picture. It remembers form.size(), chooses a record with ListViewGoToRec(3) so the current-record display is filled in, resizes to form.minimumSize(), settles, and saves main-minimum.png. Its failure counts the same way the others do.

The later shots expect the earlier state, so this one has to undo itself. Afterwards it calls ListViewNotSelAll, puts back the saved size, and settles again before FindAndSortPictures runs. The header comment that lists the pictures also needs to mention the minimum-size shot. The main thing to check is that find-and-sort and the export pictures still come out as before.